The CUPS printing tests still wrap their code at the old, narrower column width. Signatures, assertions and calls such as `printDriverPage` or `rasterArgs` are split over several lines even where they would now fit on one. The other printer test sources are being brought to the wider line length and the matching formatter style. This file should match them, so that running the formatter over the tree leaves it unchanged and later edits do not carry unrelated rewrapping. No test's behaviour, expectations or messages should change.

This file holds the CUPS-backed tests: `ListingShowsTheQueuesOnBothPaths`, the unknown, disabled and rejecting queue cases, the check that raw queues ask for the ESC/POS path, and the driverless tests. Those driverless tests read back a PWG page and send an over-long image down the ESC/POS route. Their logic is sound. Only the layout is stale. The code was wrapped for a narrower column limit, so the `rasterArgs` helper signature, several `EXPECT_NE`/`EXPECT_EQ` lines with a trailing `<< queue`, and the `printDriverPage` calls with `switchToEscPos, error` all break early.

The cause is a project-wide change to formatting. In the neighbouring test files, long lines are joined under a wider limit. Short `case` labels move onto their own lines, and the `kPrinted` initializer is realigned. That probably comes from an updated formatter configuration, which I still want to confirm. If this file is left as it is, the next formatting pass will rewrap it inside some unrelated change. That makes the history noisy, so I am bringing it in line now as its own whitespace-only step.

I want the formatter's own output here, not hand-chosen breaks. The aim is that a formatting check over the tree reports nothing, and a manual layout could disagree with the tool and bounce back. That explains the one case that looks odd. In the two driverless `printDriverPage` calls under `ASSERT_TRUE`/`EXPECT_FALSE`, the whole call does not fit after the macro name. So it moves onto the next line as one unit, rather than breaking inside the argument list as before. The `<< error` streaming on the assert still sits on its own continuation line, which is also the tool's choice. I am not hand-tuning any of it.

The edge cases are the places where a join could change meaning, and in this file there are none. Joining `EXPECT_NE(...) << queue` or `ASSERT_EQ(describe(...), "true")` only removes a newline and indentation. String literals are untouched. The expected texts stay exactly as they are. Those are "CUPS queue takes no image/pwg-raster: switching to ESC/POS raster" and "CUPS media length(30000) < image length(31281): switching to ESC/POS raster". Nothing inside a literal gets split or merged. The `rasterArgs` parameter list keeps the same types and order, so every caller still matches.

The other printer test sources get the same treatment alongside this one. That covers the npos decoder test with its `npm ci` invocation and `HandlePrinterCall` map, the GDI fake-device test, and the `PrinterPlatform` tests. The style then stays consistent across the suite. I am not touching the logic, the includes or the fixtures in any of them. If the formatter wants to rewrap anything outside the test sources, that belongs in a separate step.

No new test is needed, because behaviour does not change. What I check is that the tests compile and produce the same results as before. I also check that the formatter, run over this file, is idempotent and reports no further changes. I diff with whitespace ignored to make sure only layout moved. In particular I want to see no edit to the queue names, to the image sizes passed to `rasterArgs` and `printDriverPage`, or to the comments in the driverless test.